Two RowSink implementations, the multilevel solver's row collector and the strength family's row sink, each carry their own copy of the same row-grouping logic: a row ends when a call comes in with a different row index, or on flush. The copies can drift apart. I want that grouping to live in one place, so that each sink only says how it files a coefficient and what it does with a finished row. Behaviour must stay as it is today.

Right now both RowCollector and FamilyRowSink store entries_, rhs_ and row_ themselves. Their add_coefficient and set_rhs overrides compare the row index with row_ and call flush when it changes. Their flush sends the row on only when entries_ is non-empty, then clears the state. RowCollector also adds the products of coefficients on locked nodes with their locked values to locked_part_ rather than putting the coefficients in entries_, and resets locked_part_ in flush. I am going to move the shared part into a CRTP base next to RowSink. It owns row_ and rhs_, holds a protected entries_, and makes add_coefficient and set_rhs final. The derived class supplies add_entry(column, value) and finish_row(entries, rhs). I use CRTP instead of another virtual layer because these calls run once per coefficient and the derived types are already final.

One subtle point is that finish_row has to run even when entries is empty. RowCollector still needs to reset locked_part_ for a row whose coefficients were all locked. So the base always calls finish_row, and each derived class checks for emptiness itself. The first call on a fresh sink also flushes, with no row and an empty entry list; both finish_row versions must accept that. Tests should check that rows split on a change of row index, that a final flush emits the last row, that an rhs set before any coefficient stays with its row, and that an all-locked row does not carry its locked part into the next row.